A data move can stall behind cloud and sign-in commands that are waiting on a slow auth server or a browser sign-in. Moves should never wait on the network. A session handed over while a move runs should end up in the new data location, not the old one.

Today the session functions (store_session, restore_session, the sign-out clean-up) do their local work with no hold on the data folders of their own. Their commands are registered as plain task commands, which probably hold the data folders for the whole command, network wait included. So a move has to wait for the auth server. The fix is to register the cloud commands with DataFolders::NotHeld. The session code then takes runtime::data_location_gate shared, and only around its local steps: the hand-over, setting or clearing the current user, and the purge on sign-out. A running move finishes first, and the user's folder is resolved in the new location.

There is one hazard to document in the header. If a caller already holds the gate, it must not call these functions. A move queued behind that first hold would block the second shared hold for ever. The store_session comment should also say it waits for a running move.

Tests should show two things. First, a move started during a browser sign-in runs to its end. Second, a browser callback that arrives while a move is copying is stored after the move, under the new location.